The bell-test panel test still builds a ControlBinder and calls bindAll just to drive the break-music box, but the main window no longer creates or exposes a binder at all. The test should stand up the panel without the binder, so it matches how the app now runs.

Right now the test's init creates the panel with its own BreakMusicBox, places it, and then builds a ControlBinder over f->controls() and the host widget and calls bindAll. A comment there says the break-music box is still driven through the binder. cleanup resets the binder before the host and the fixture. The main window has already stopped creating a binder and no longer has a binder() accessor. So keeping one in this test sets up wiring that production code never uses, and the comment is no longer right. The panel gets its BreakMusicBox handed in directly, so it probably doesn't need the binder.

I'll remove the include, the m_binder member, the setup and the reset in cleanup. The teardown order of m_host and then f stays the same. The panel assertions should still pass with no binder. If one fails, the panel still depends on binder side effects, and I'll need to check that before ControlBinder itself can go.